Some video files fail to connect in the DirectShow source. This happens when the stream information read at open time has no picture size, which is typical of a recording cut between key frames so that the first key frame lies past what the demuxer probed. These files play elsewhere once a frame is decoded, but here the decode chain rejects them outright. The chain should learn the picture size by decoding the stream's first picture from the file. It should refuse the stream only when no picture comes out at all.

Today CDecodeChain::Open rejects a stream up front when codecpar gives a width or height of zero or less. It does this before even finding a decoder, and it also applies the 32-bit sample-length check to codecpar's size. So a video stream whose size was never filled in by probing returns VFW_E_CANNOT_CONNECT. The size is missing because the demuxer never reached a key frame, not because the stream is unusable.

The shared CWindowReader is gaining the ability to skip to key packets when settling from the file's start, and to record each slot's first decoded picture size, exposed through FirstPictureSize. I'd rather reuse that than write a second decode loop here. Open will therefore take the CSourceFilter. It keeps the video-type check early. After the decoder is open and m_Format is filled from codecpar, if either dimension is not positive, it calls source.StartReading(). Then it builds a reader over source.Format() with only this stream's index, settles it with this codec and a stop predicate that never fires, and reads slot 0's size. If nothing was decoded, it still refuses to connect.

The sample-length check has to move after this, so it tests m_Format's final size rather than codecpar's. Reading consumes packets, so StartReading matters: the streams are read from the start again when they run. I still need to confirm that holds for every caller. Every call site of Open and the header comment need updating. A test should pin down three cases. A file whose first key frame is beyond the probe window connects with the right size. A stream that yields no picture is refused. An oversize first picture still fails the length check.